When a typed formula is refused, the user has to retype the whole line at the next formula prompt. The refused text should come back already filled in at that prompt, with the cursor placed where analysis failed, so a typo can be fixed quickly. Without line editing, the prompt should behave as it does today.

Today Read_And_Analyse just returns Analyse_FormulaText's result, and a refused line is lost. The editor has no way to be handed text for the next read. So the line-editing header needs a way to offer a refused line of a given InputKind, together with a byte position for the cursor. That requires pulling in inputkind.h. The stub used when editing isn't built gets an empty version, so callers can call it unconditionally. I tie the offer to a kind so it only comes back at a formula prompt and not at some other question asked in between; the editor keeps mend_kind and checks it against reading_kind before pushing.

The fault position comes from a new out-parameter on Analyse_FormulaText. When it falls outside the text, such as the -1 initial value, the cursor goes to the end. I won't offer lines holding control characters, probably because the pushed keys would be read as editing commands. Tests should pin three things: the cursor lands at the fault, the offer is dropped for a different kind, and lines with control characters are not offered.